When a CSV import fails, the position in each error message is given as a text line and a character offset, such as "第 3 行第 4 列". People open these files in a spreadsheet, where neither number matches anything they can see. A quoted value that spans several lines pushes every later line number out of step. A wide value makes the column count a character count. Errors should instead name the spreadsheet row and the field's column, with the column's letter and name where known, for example "第 3 行 B 列（碟数）", so users can go straight to the bad cell.

At the moment, every import error records a place that is a physical line in the file and a character offset within that line. The expectations in the tests make this plain. A bad disc count in the third field of a record on line 4 is reported at column 4, because "a,," takes three characters. A bad value in the record after a three-line synopsis is reported on line 5 even though it is only the second data record. Even header problems work this way: a second name for a column already present is placed at column 4 of line 1. The command-line messages follow the same scheme and print "第 3 行第 3 列".

The trouble is that these numbers describe the text stream, and users see a grid. A spreadsheet counts one row per record however many line breaks a quoted cell holds, and it names columns by letter. A character offset also changes with the length of whatever comes earlier in the row, so one column can be reported at different places on different rows. The fix is to count places the way the grid does: the row is the record's ordinal with the header as row 1, and the column is the field's 1-based index. The human-readable text then shows the column letter, plus the column's name when the header gave it one.

I could keep the character offsets internally and translate them only when formatting the message. That would mean rebuilding field boundaries after the fact, including quotes and embedded line breaks. The reader already knows which record and which field it is in when it detects a problem, so storing those directly is simpler and cannot drift. The where.row value used elsewhere keeps its meaning of a row number: in the test that raises many errors at once, the last error shown is still at row 101.

Several cases need care. Reader errors such as text after a closing quote belong to the field where they occur, so a broken first field is column 1 even though the stray text comes later in that field. A field beyond the last header column, like "extra", is column 10 and has no name to show. A column whose header is blank is still column 2 when a value appears under it. An encoding failure is pinned to a cell with no known name, so the command line should print "第 1 行 A 列" with nothing in brackets. Positions that mean "no place", such as the empty file at 0:0 and the closing list of known column names at 1:0, must stay as they are. Unknown header names now report their field index, which gives 3 and 4 in the sample file.

The data-driven error table needs new expected rows and columns throughout. The file-order tests need new place lists, for example "3:2", "5:3", "6:4", "6:5" for the three-bad-rows file. The first three places in the many-errors test become "2:2", "3:1", "4:2". The comment on the places helper should say "row:column" so it no longer claims line numbers. The command-line tests elsewhere should check the full wording with the column letter and name, because a mistake in the message text is what users would actually notice.

The tests should cover a value after a multi-line quoted field, since that is where line and row differ. They should cover a wide multibyte value before the bad field, so a character count cannot pass by accident. They should also cover header errors, extra fields, nameless columns and encoding errors.